An animated GIF can now hold a huge number of tiny frames, because only the total pixels and the file size are capped. A 1 x 1 frame file under the size cap can hold hundreds of thousands of frames. Each one becomes a control of its window, so opening, playing and closing that window can take a very long time. The number of frames a file may have should be bounded. A file with too many frames should fail to load and leave the current animation unchanged.

Today decodeGifFrames cuts the file with splitGif and decodes each frame. All frames share one kDecodePixelBudget, and the file is limited by kMaxGifFileBytes, so a file of 1 x 1 frames stays under both limits. The fix is a frame-count cap, kMaxGifFrames, set at 256 next to the other limits. The game's own files have about twenty frames, so this is generous. I also update the header comment on decodeGifFrames: it returns nullopt when a file has more frames than the cap.

Checking split.frames.size() after splitting still copies out every chunk before refusing the file. So I first count graphic-control markers, and stop counting once the count passes kMaxGifFrames + 1. I refuse above that, because the cut gives at least one frame fewer than there are markers. I keep the check after splitting as the exact bound. The existing tick test built 300 frames and now has to use the cap. A new test should pin down three things: exactly the cap loads, one more is refused, and the largest hostile 1 x 1 file under the size cap is refused. In both refused cases the previous array count and TotalFrames must stay as they were.